The table needs a find that narrows the view to rows containing some text, ignoring letter case and accents, and that stays responsive on large files. For that the search has to read each row's text cheaply and in one piece. Rows are also going to be placed at a chosen position, not only at the end. Separately, appending rows taken from another row set goes wrong when a row came from a short line, one that had fewer cells than the table has columns: the copy can read past that row's own bytes.

A record holds the row's offset and flags in its first two words (`InEdits`, `Short`), then one length per cell. Cells lie in memory separated by TABs. A short line holds only the cells it reached, and the bytes after them belong to the next line. `appendRows` now copies `rowTextSize(from)` bytes in one block and keeps the `Short` bit. For a short row I cannot be sure that size stops at the row's real end, and the copy only stays right as long as `Short` keeps being read correctly later. I will copy each cell on its own instead and put a TAB after every cell but the last. Each source step moves past the cell and its separator, and an empty cell is skipped without reading anything. The copy in the edits buffer then has every separator, so `Short` is dropped and only `InEdits` is set.

For the search I want a row's bytes as one view so a matcher can scan them without building a QString per cell. The view has to stop at the end of the last cell that has text. Past that, in a short row, comes the next line. I keep a running sum of cell lengths and add the column index for the separators whenever a cell is non-empty. Trailing empty cells and their TABs are left out, which does not change what a find can match. A prefetch of a row's data lets the search loop fetch ahead of where it reads. Inserting at a position is an append followed by `moveRow`, with the index clamped to between 0 and `rowCount()`.

Tests should append short rows from one row set to another, check that every cell reads back, and check that the result's `rowUtf8` matches what appendRow gives. Rows ending in empty cells and rows whose cells are all empty need a case too. Out-of-range rows should give an empty view. `insertRow` at 0, in the middle and at the end needs a check.